The generated bottom-strip picture, img_bottom.png, is narrower than the window that shows it, so the strip probably stops short of the right edge and leaves a bare band. The picture should span the window's full width so the bottom edge looks finished.

The picture generator lists each image with a name, a size and a drawing. img_bottom.png is drawn at 310 by 51 with bottomStrip. The strip probably fills the window's full bottom edge, and that window seems to be wider than 310 pixels, so the last stretch is left unpainted. I mean to widen the entry to 330 and keep the height at 51. I would rather fix the size at the source than have the window stretch or tile the image, because the drawing is produced from code anyway and a stretched image would distort its detail.

I still need to check that bottomStrip scales from the rect it is given and does not use fixed coordinates that assume 310. I also need to confirm which window uses the strip and that its width really is 330. The window pictures taken under the virtual X server should then show the strip reaching the right edge with no gap. A check on the saved PNG's width would hold the size in place.